Two things go wrong in the record editor. If I rename a category while a record in that category is on screen, the category box still shows the old name. If I was part-way through editing that record, saving it writes the old name back over the rename. The box should show the new name straight away, a save should keep it, and records in other categories should be left alone. Separately, pressing Add after viewing a record with pictures leaves that record's picture buttons on the blank new record. A new record should show no picture buttons, and cancelling the insert should bring back the previous record's buttons.

Today, renaming a category updates the stored records and the category list, marks the database modified and reports "Category Renamed and 2 records updated.". The record on screen is probably not touched. Its category box keeps the text it had when CopyRecordToScreen filled it. If DBRecordChange had already started an edit, SaveButtonClick then copies that stale box text back into RecordTable, quietly undoing the rename for that one record. The rename path needs to check whether the record on screen, being browsed or being edited, was in the old category. If it was, its box should show the new name.

The simplest fix looks like re-running CopyRecordToScreen after the rename. For an edit under way, though, that would throw away the user's unsaved changes to the other fields, so it is the wrong tool. I would rather change only the category box, and only when its text matches the old name. A record in an unrelated category, like "Family" in the test data, must keep its own text whether it is being edited or not.

The confirmation message also needs another look. Once the record being edited is handled apart from the stored ones, the count the message gives could disagree with what actually ends up written after a later save. I plan to report "Category Renamed and records updated." without a number. The existing rename test's expectation changes to match.

For the picture buttons, AddButtonClick already clears the edits, clears ScrollBox and resets P.EditImagePaths, then sets P.Inserting. It never touches RadioButton1 to RadioButton4, so the buttons of the previous record stay visible over a record that has no pictures. Hiding all four there is enough. On cancel, I expect CancelButtonClick to show the earlier record again through the normal display path, which sets each button from that record's pictures. That still needs a check, since the test relies on it. I also need to confirm that TheImage is hidden after Add, whether ScrollBox->Clear does that already or something else has to.

The rename test should loop over three cases with a scoped trace, reloading the same three records each time: browsing record 1 (Sport), editing record 3 (Sport), and editing record 2 (Family). The rename is driven through the dialog's OnModal hook. It selects "Sport" in CatList, types "Racing" into NewName, answers Yes and clicks Button1. After the rename the test checks the box text, then saves if an edit is under way. It then checks the shown record's stored category, that records 1 and 3 both hold "Racing", and the message text.

The picture test writes two real image files and assigns them to the record's first two Image slots. It asserts that the first two buttons start visible. After Add, all four buttons and TheImage must be hidden. After Cancel, buttons one and two must be visible again and button three must not be, so the restore follows the record's actual pictures rather than simply turning everything back on.